Loading and saving very large INI files is slower and more memory-hungry than it should be. Parsing copies the whole text even when the caller already owns it, looks at every line to find section headers, and saving first builds the entire file as one new string before writing it. I want a way to hand over a text buffer without it being copied, and a way to write a document out without assembling one big string. Results must be exactly what they are today: same BOM and CR LF handling, same byte-for-byte output, same duplicate-section behaviour.

Right now `IniDocument::Parse` strips a UTF-8 BOM, then copies the text into a fresh shared buffer. It drops the CR of each CR LF as it copies and adds a final LF. After that it walks the buffer line by line and calls `HeaderName` on every line. `index_` maps each lower-cased name to a vector of block indices, and `Serialize` appends every live block's text into one reserved string. On a large file that means two full copies on load (the caller's read buffer plus ours), one small call per line, a heap vector for every section name, and one more full copy on save.

For the copy on load, I add an entry point that takes a `std::string&&` and moves it into the shared buffer. The CR LF fix then runs in place with a write cursor. The read index starts after the BOM, so the BOM goes away in the same pass. When there is no CR, a BOM is simply erased. A lone CR stays in the text, as it does now. `Parse` becomes a thin wrapper that copies into a string and calls the new path, so both behave the same. The header scan moves into a private `Build`.

To find headers I don't want to test every line. A header line must have `[` as its first non-blank character, so I jump with `find('[')`. From each hit I walk back over blanks and accept the hit only if that reaches the buffer start or a `\n`. Then I skip to the next line, because a second `[` on the same line can't start a header. Text like `k=[x]` fails the line-start check. Once the header positions are collected I can reserve `blocks_` and `index_` up front. The leading block before the first header is kept only if it is non-empty, which matches the old rule of not closing an empty block before the first header.

For the index, duplicate section names are rare, so a vector per name wastes space. I store only the first block's index and keep a separate set of names that appear more than once. A new `BlocksNamed` returns the single index in the common case. When the name is duplicated it scans forward from the first block for live header blocks whose name matches case-insensitively. `FirstBlock`, `SectionNames`, `AppendBlock`, `RemoveSection` and `ReplaceSection` all switch to this. `RemoveSection` erases the name from both the index and the set. `ReplaceSection` clears the duplicate mark after it kills the later copies. The four-line "kill a block" sequence that appears twice becomes one helper.

For saving, `Pieces` returns string_views in order. Unchanged blocks that sit next to each other in the parsed buffer are joined into one view, but only when neither is owned and the first one's end pointer equals the second one's start. A removed block in between breaks that adjacency, so its text can't leak back in. `Serialize` becomes a join of the pieces. The views stay valid only until the document changes. The file-writing side has to accept a list of pieces, probably through `writev`, and it has to handle partial writes that end in the middle of a piece. Reading can also go straight into the string that gets handed to the new entry point.

Tests should pin down several things. An untouched document should give exactly one piece. After a set, a section removal and an append, there should be only a handful of pieces, their join should equal `Serialize`, and a reparse should show the edits. The new entry point should give the same output as `Parse` for text with a BOM, CR LF line ends and a lone CR, and a value containing that lone CR should read back intact.